The colour used to fill progress bars lives in one global setting that any run can change. When the MIDI bar or a monochrome console switches it to red or reverse video, every later bar keeps that colour. Tests have to reset it by hand before each run. Each progress bar should carry its own highlight colour, defaulting to light grey on blue.

Right now the highlight attribute is a single global, progressAttribute, initialised to kAttrBarBlue. StartMidiProgressBar overwrites it with kAttrBarRed, or kAttrBarReverse on a monochrome console. The converter's StartProgressBar sets it to reverse when the console is monochrome. UpdateProgressBar paints new cells with it. Nothing ever resets it, so one bar's choice leaks into the next, and the driver test resets it to blue before each run. I'll move the attribute into ProgressBar itself, with kAttrBarBlue as the member default, and have UpdateProgressBar read bar.attribute. The header then needs platform/console.hpp for the constant.

The catch is InitProgressBar. It rebuilds the whole struct with aggregate initialisation, which would quietly reset the colour that the callers set just before calling it. So it has to carry bar.attribute forward into the new value. The callers then set the attribute on their own bar before initialising. The test's manual reset becomes pointless and goes away. A test should pin down that a freshly built bar paints in blue, that a colour set before InitProgressBar survives it, and that a red MIDI bar does not colour a later bar.